The routine that parses ledger and stylesheet files is one long function. It checks the file, opens it, sets up and configures the libxml2 parser, runs it, reads back the error and decides the outcome, and it frees the parser context and any rejected document by hand along the way. The parsed document is handed out as a bare pointer, so every caller has to remember to free it. The "does this text start with a URL scheme" test is also written out twice, with the same pattern in two places. The goal is to have ownership of parser objects explicit and automatic, so no exit path can leak or double-free, and to keep a single scheme test. Refusals, messages and outcomes must stay exactly as they are.

Today `parseFile` does everything in one body. It runs `preflightXmlFile` and maps the verdict to Cancelled, Refused or the default outcome. It opens the `QFile`, creates an IO parser context, swaps in the shared dictionary and sets options by purpose. It wires `ParseGuard` into `_private` and the entity callbacks, parses, copies `lastError` into the guard when nothing was recorded yet, steals `myDoc`, and calls `xmlFreeParserCtxt`. Finally it either stores the raw `xmlDocPtr` in `ParsedDocument::doc` or calls `xmlFreeDoc`. Every new early return has to repeat the cleanup by hand. The bare pointer in the result means each consumer owns a document without the type saying so.

I will split the function along its natural seams. `refusedBeforeParsing` returns an optional result only when preflight fails, and it keeps the same verdict mapping: Unreadable and NotRegularFile still leave the default outcome. `guardedParser` builds and configures a parser around a `FileInput` and a `ParseGuard` and returns an owning `common::XmlParserContext`. It returns the empty owner when creation fails, so `parseFile` can still tell cancellation from a plain failure through `input.cancelled`. `parseOutcome` takes the document as a `common::XmlDoc` and moves it into the result only when it is whole. Otherwise the handle frees it on the way out, which replaces the trailing `xmlFreeDoc`. `ParsedDocument::doc` becomes that owning type. In `loadForXslt` libxslt takes the document, so that one place calls `release()`.

I could have kept a single function and simply wrapped the two pointers in handles. But the option selection, the guard wiring and the outcome rules are separate concerns, and naming them makes the ownership hand-offs visible. The same handles already probably serve the ledger renderer for `xmlNodeGetContent`, the stylesheet encoding and the output buffer, so using them here keeps the project consistent.

Lifetimes matter more now that destruction is implicit. `ctxt->_private` points at `guard`, and the context's close callback touches `input`. Both are declared in `parseFile` before the context handle, so they outlive it. `myDoc` has to be taken with `std::exchange` before the context dies, or nothing would free it. `ctxt->wellFormed` is read while the context is still alive, because it is evaluated as an argument to `parseOutcome`. The dictionary swap and the filename fix-up stay inside `guardedParser`, unchanged. The options switch now reads `guard.purpose`, which `parseFile` sets before calling it.

For the scheme test, `localFileFromUri` and `locateStylesheet` each build the same `^[A-Za-z][A-Za-z0-9+.-]+:` expression. I will move it into one `startsWithUrlScheme` in the URL mapping code and call it from both. The pattern needs at least two characters before the colon, so a one-letter drive such as `C:` never matches. The ledger renderer still checks drives separately, and its behaviour is unchanged. I will shorten the comment in `localFileFromUri` to match. Other callers that open-code this pattern still need a look.

Tests should pin down that a well-formed ledger and stylesheet still parse with the URL set. A malformed file should yield no document and report the first error's line and column. A refused entity declaration should give Refused with its reason, and a cancelled preflight or read should give Cancelled. A file that cannot be opened should keep its errno-based message. A stylesheet pulled in through the XSLT loader must not be freed twice. On the URI side, `http:` and `data:` should give an empty path, while a drive path and a percent-encoded plain path should still map.